The mascot windows decide for themselves what counts as a click. The Qt and Win32 windows each keep their own travel allowance and their own checks, and the Qt window also requires the release to land inside the window while the Win32 one does not. So the same gesture can click on one toolkit and not on the other. The form should make that decision once, for every toolkit. Each window should only report presses and releases, with both the scene position and the screen position. The Win32 window's repaint-on-click behaviour must keep working.

Right now `released` compares the release with the stored `press_`: same button, and Manhattan distance within `kClickSlop`. It then raises `mouseUp`, and raises `click` when that holds. Further down it uses the same `clicked` value to treat a click as a repaint request, because a window manager raises a clicked window and Wine or DWM say nothing about what the raise uncovered. The Qt window repeats the slop test with its own constant and adds a rectangle check, and that mismatch is the whole problem. The shared event interface is dropping `click` and giving `mouseDown`/`mouseUp` a screen point. The form will then run its own click rule on screen coordinates, with "over the window" taken from the geometry.

This file still needs a click verdict for the repaint, so I can't drop the rule here entirely. I'll keep a member, `clicks_`, of the same rule type the form uses and feed it the same screen points from `pressed` and `released`. Its verdict for the repaint then matches what the form decides on button and travel, though not on whether the release was over the window. I pass `over` as true, since this window never checked containment and the repaint reasoning doesn't depend on it. A private copy of the slop would drift again, which is why I'm not keeping one.

Edge cases: the release that ends `runMoveLoop` is swallowed by `released` returning early when `inMoveLoop_` is set. So after the loop I call `clicks_.forget()` next to `press_.reset()`, and a later stray release can't pair with that stale press. Nothing should report that release to the form either, which fits the interface's new comment. Tests should check that the screen point minus the scene point equals the window's corner for both down and up, that no separate click event exists, and that a move-loop release leaves no pending press behind.